The struct that describes one row of a panel's control table is called ControlSpec, and its variables and parameters are named "spec" and "specs". The header comment already calls it "one row of a panel's control table", and the helpers are named faderRow, switchRow and so on. So the type name doesn't match how the code and comments talk about it. We want the type and its uses named as table entries everywhere: section layouts, panel controls, per-panel control tables and the layer panel. Behaviour must stay exactly the same.

Today every panel builds its controls from a std::vector<ControlSpec>. The row helpers (faderRow, switchRow, knobRow, textButtonRow) return a ControlSpec. PanelControls::add and addAll take one or a vector of them. SectionControl and LayerControl each hold one in their control member. In this section-layout file, the local fader and twoWaySwitch helpers wrap faderRow and switchRow. faderControl and switchControl move a spec into SectionControl::control, and controlTableOf copies each item's control into a vector in layout order. The name "spec" suggests a standalone description, but the value is always a row of a table that PanelControls walks in order, and operator[] indexes controls by that position.

I'm renaming the struct itself to ControlEntry rather than adding an alias. An alias would leave two names for one thing, and the point is to have one vocabulary. Locals and parameters follow: spec becomes entry, specs becomes entries. The PanelControls comment changes to "index-th entry". I'm leaving the row helpers' names alone, since faderRow already reads right against "entry".

The rename touches the shared header, the PanelControls implementation, each panel's controlTable(), LayerSectionComponent's constructor, the layer panel's LayerControl and plain(), and the section layout header and source. Any leftover use of ControlSpec probably shows up as a compile error, so a clean build is the main check. Existing tests should only need a name change, and they should still confirm that controlTableOf keeps layout order and that bounds and scopes are unchanged.